Reading measurement files is slower than it should be. Every record decodes all of its fields to text as soon as it is read, yet converters look at only a few of the many fields in each record. Fields should cost almost nothing until they are actually used, so that large files convert faster. Nothing the reader returns may change. That holds for a field asked for long after its record was read: after later, shorter records, after the data ended partway through a record, and after the file was closed and another opened. Memory must still not grow with file length.

Today `ReadField` skips blanks, handles quotes, finds the comma or line end, and decodes the bytes straight into a `std::u16string` in `record_field_`. `RecordField(k)` only returns the stored text, so every field of every record pays for decoding and a string assignment. Most of those texts are never read. `ReadItem` goes through the same path. `Fill` moves unread bytes to the front and drops everything before `next_`, which is fine only because nothing in the buffer is needed once decoded.

My plan is to separate cutting from decoding. Cutting records where a field's bytes are, as a file position and a length, and decoding happens in `RecordField` on first access. That makes `record_field_` and a `decoded_` flag array mutable. I considered two alternatives. One was to speed up the existing decode only. The other was to copy each field's raw bytes out. Both still touch or allocate per field. Leaving the bytes where they already sit in the buffer costs nothing until they are needed. `decoded_` starts all true, because slots never filled must read as empty texts, as they do now.

The price is that the buffer must not drop bytes that undecoded fields point into. `Fill` needs to keep everything from `kept_from_` on. `kept_from_` covers the last record read and the one before it. That range is enough because a shorter record leaves higher slots holding fields from the previous record. `pending_fields_` bounds which slots can still be undecoded. Before those bytes can go, the remaining fields have to be decoded by `DecodePendingFields`. `Close` must do this too, because the last record's texts outlive the file and a new open resets the buffer. If a field longer than a block stays pending, the buffer simply grows, as it already does for long fields.

Most fields lie wholly inside the buffer, so I add a fast cut, `CutBufferedField`. It scans raw pointers, uses `memchr` for the closing quote, and tests field ends with a 256-entry table instead of three comparisons per byte. It must decline, consuming nothing, whenever the buffer ends before certain information is available. That means a missing closing quote, no terminating byte, or a CR as the very last byte, where I cannot yet tell whether an LF completes CR LF. In those cases `CutFieldReadingOn` takes over with the existing block-crossing logic, including how data ends at end of file. The bytes after a closing quote up to the field end are skipped, as the current rules do.

`ReadItem` still has to hand back a decoded string, so it moves out of line to cut and then decode. In another file, `RecordNumberColumn` and `SplitFixedWidth` gain appending and output-vector forms that reuse strings. That is probably the same effort to reduce allocations on the converters' side.

The test should compare a lazy reader against one that reads every field immediately, over random files built from the same pieces the block-boundary test uses. Those pieces are commas, quotes, CR and LF, double-byte characters and 200-byte fields. The test should use block sizes from 1 up, and ask for fields late: after further records with fewer fields, after the data ends inside a record, and after closing and opening a second file. I will factor the random file builder out so `BlockBoundariesChangeNothing` shares it.